Today frmMain tells the user something only when the device link finds a board it cannot open. In that case a wrapped permission hint appears over the hidden diagnostic row, and the window grows to fit it, then shrinks back. Otherwise there is no feedback: no word on whether a board is connected, missing or refused. The window should always carry a short status line at its bottom edge. When access is refused, that line should still give the access hint, so tests and users can read it in one place.

Right now the hint is a QLabel placed in client_ at kPermissionHint, which sits in the diagnostic row just below the client area. updatePermissionHint shows it when link_.refusedBoard is set and no device is detected. showPermissionHint swaps the hyphens in the rule's name for non-breaking ones and keeps the copyable text in the tooltip. It also records heightWithoutHint_, grows client_'s minimum height and resizes the window. hidePermissionHint undoes that, though it shrinks the window back only if the user has not resized it in the meantime. onSerNoSelected calls the update, skipping it while the scan fills the list. That adds up to a lot of resize bookkeeping for one message, and every other state has no message at all.

I'll move this into the session's StatusModel and a StatusLine widget that frmMain adds to its layout below client_, at a fixed height, and I'll size the opening window to leave room for it. frmMain is then just a view. It wires session_.status.onChange to statusLine_->showStatus, so updatePermissionHint, showPermissionHint, hidePermissionHint, heightWithoutHint_ and the permission_hint include all go away. permissionHint() stays, because callers and tests use it. It returns statusText() when the state is StatusState::AccessRefused and an empty string otherwise. The old refused-and-not-detected condition now has to live in the model, and that still needs checking. statusText() is new and reads statusLine_->text(). I still need to confirm that StatusLine keeps the hyphens in the rule name from wrapping, since that handling leaves frmMain.

Tests should pin three things. permissionHint() is empty unless the status is AccessRefused, and then it equals statusText(). statusText() follows every status change. The window no longer changes height when a board is refused or released.